Looking up words in the dictionary is slower than it should be. Words shorter than 8 bytes take several branches just to build their head, and longer ones always fall back to memcmp. Reads from streamed and padded blocks should both be supported, and the word numbers must stay the same.

Today find_line_words takes a `window` flag. When the block is not padded, it copies the read into a local zero-padded buffer of kLineWordsWindow bytes before classifying it. The dictionary side cannot rely on any bytes past a word, so word_head uses separate branches for lengths of at least 8, 4 to 7, 1 to 3, and 0. I want word_head to be one load8 with a mask, and the lookup of words of 9 to 16 bytes to compare their last 8 bytes with load8. Both need 8 readable bytes from each word's start. So I move the copy up into BlockWordReader::read. When !reads_.padded(), it zero-fills a kLineWordsWindow buffer, copies the read in, and points read.bytes at it. find_line_words then drops `window` and reads the text directly.

The mask needs care. Length 8 must take the >=8 branch, because shifting by 64 is undefined. Length 0 gives a mask of 0. The two-argument intern has no padding, so for words under 8 bytes it copies them into a zeroed 8-byte head first. The look_ahead comment should also say it reads 8 bytes. Tests should intern words of lengths 0 to 17, including words at the very end of a streamed read. They should check that padded and streamed blocks give identical numbers, and that words of 9 to 16 bytes that differ only in their middle bytes stay distinct.